The main window does not fit a screen 1024×768. The single row of state lamps above the views makes the window too wide. The button-row margins add more width, and the high-voltage panel's sixteen rows make it too tall. The whole window should fit within 1024×768 so it can be used on such displays.

Today LampRow is a QHBoxLayout. RS485 goes in first. Then CreateStatusComponents appends the seven state lamps and PowerPercLed, and a stretch at the end. That is nine fixed-size lamps in one line. The RS485 and PowerPercLed lamps are fixed at 96 pixels wide, and the others probably are too, so that row alone forces a wide window. I'll make LampRow a QGridLayout and keep a class constant LampsPerRow of 5 beside it in the header. RS485 takes cell (0,0). The rest follow in order, using place / LampsPerRow for the row and place % LampsPerRow for the column. The trailing stretch becomes a column stretch on column LampsPerRow. PowerPercLed starts hidden, so its cell stays empty until it is shown. I'd rather use a grid than a flow layout, because Qt has no stock flow layout.

The header needs a forward declaration for QGridLayout, and the source needs the matching include. Width also goes to nested margins, so the launch, launch-button and test layouts drop their contents margins. Height is handled separately: the HV rows move into a scroll area. A test should check that the lamps sit in the expected grid cells in order, with RS485 first, and that the window's size hint stays within 1024×768.